The draw-number columns across the analysis sheets have fixed widths. Those widths were picked for today's draw counts. As the history grows and draw numbers gain digits, the numbers stop fitting. Each sheet's draw column should widen to fit the latest draw number, and keep its current width until then.

Right now this dispersion sheet's setUpGrid gives column 1 and column kColumns (12) a fixed width of 5. Those are the two draw-number columns on either side of the dot grid. All but one of the other analysis sheets hard-code 5, 6 or 7 in the same way. Once latestDrawNo needs more digits than those widths allow, the numbers get clipped. The width depends on the data, so setUpGrid can't decide it by itself. I'll give it a drawWidth parameter and have fillDispersion compute the value with drawNumberWidth(history.latestDrawNo, 5).

The 5 is the current minimum. That way the layout doesn't change until the draw count outgrows it. The helper is shared, and every other sheet except the pull sheet, which set no draw-column width before, passes its own old constant as its floor. I'm not using one global wider constant because it would waste space on today's data and still break eventually. Both draw columns here get the same width so the grid stays symmetric. A test should check two things: a small history still gives width 5, and a large latestDrawNo widens both columns.